The long-document paste test puts 40000 characters on the clipboard with raw Win32 clipboard calls written out inline. That setup is noisy, hard to reuse, and ignores failures from several of the calls. Clipboard setup in the tests should read as one step, stop the test cleanly when it fails, and be shareable by other clipboard tests.

Today the test in RealUse, DocumentsHoldMoreThan32767CharactersAndSayWhyTheyRefuse, builds a 40000-character string and fills the clipboard by hand. It calls OpenClipboard (the only call it asserts on), then EmptyClipboard and GlobalAlloc with GMEM_MOVEABLE, memcpys into GlobalLock, then GlobalUnlock, SetClipboardData with CF_TEXT, and CloseClipboard. Nothing checks the allocation, the lock or SetClipboardData. If OpenClipboard fails, the ASSERT leaves the test early. The GlobalMemory include is probably here only for this block.

I want to move this into a fixture helper, PutOnClipboard, that takes a std::string and contains its own ASSERTs. Because a fatal assertion inside a helper only returns from the helper, the test wraps the call in ASSERT_NO_FATAL_FAILURE so a setup failure still ends the test before paste runs. The helper also has to close the clipboard on every path, or later tests could find it still open. When this block goes, the GlobalMemory include can probably go too. Whether other tests copy the same pattern still needs a look. The test should keep checking that the pasted text ends up with length 40000.